Starting the page hosts at launch, next to the rest of the start, takes processor time from the first screen. Each host is a process that loads its own libraries and makes its engine, and the spawn holds the main thread. The spare hosts should start only after the first screen is drawn, so that screen appears sooner. Pages on the first screen should still get a host when they need one.

Today the launch calls startPreparingPageScripts, whose only body is PageProcess::prepareSpare, beside the network, crypto and image preparation. That spawns spare hosts, up to kSpareHosts, while the first screen is still being built. In addition, PageProcess::take refills the spares whenever they run out. So even without that call, the first page of the launch would set off spare starts that no page waits for. I am renaming the function to startPageHostsAhead so its name and its header comment say what it now does. The launch will schedule it on the main run loop a fixed delay after the first screen is settled and printed, rather than calling it at start. A lazier approach would let take() start spares freely, but that would bring back the same contention.

The edge case is take() itself. It has to refill only once prepareSpare has been called, so I am adding a flag that is set there. Until then, each page of the first screen starts its own host, which is the wanted behaviour. The comments on take and prepareSpare need to say this. A test should pin down three things. No spare is started before prepareSpare. A page taken before then still gets a host. After the call, the spares fill to kSpareHosts and refill after each take.